On a first start, when no language has been saved yet, the application always comes up in English, even on a German desktop. It should instead follow the desktop's language until the user picks one, so a first run opens in a language the user can read.

Today StoredLanguage reads Language/SPRACH and converts it with toInt. An absent key fails that conversion, and anything that is not 0 yields kEnglish. So "never chosen" looks the same as "chose English". The fix is to tell the two apart: if the QVariant from QSettings is invalid, return DesktopLanguage(). Otherwise keep the existing mapping, where 0 is German and everything else is English. I check validity rather than changing the fallback inside the conversion, because a stored but unreadable value should still count as English, just as it does now. Only a missing key defers to the desktop.

The test file needs translations.h so it can compare against DesktopLanguage(). With cleared settings, it should expect StoredLanguage to equal DesktopLanguage() instead of kEnglish. The later assertions, which store 0 and check the explicit mapping, stay as they are. That pins down both the absent case and the stored case.